The headers and sources don't follow one consistent layout. Include order varies from file to file, class opening braces sit on the same line, and some lines run long. We want a uniform, mechanical style across the project so diffs stay small and reviews focus on substance.

In this header, the project include block lists "velcommand.h" before "output/veloutputwidget.h", and the class declaration puts its opening brace on the same line as the class name. Other files show the same pattern. The session source has unsorted local and Qt includes. The test leaves a long range-for header unwrapped. This reads like a formatter pass: includes sorted lexically within each block, with "output/..." sorting before "velcommand.h", class braces on their own line, and long lines wrapped. Hand-fixing only the spots I notice would drift again, so I apply the same rules everywhere, probably from a shared formatter configuration.

Nothing changes behaviour. Reordering includes is only a risk if a header silently depends on one included before it. The build catches that, and those headers probably need a look if it breaks. The Q_OBJECT and Q_CLASSINFO lines stay untouched. No new test is needed beyond the existing suite still compiling and passing. A formatter check in CI could pin the style.